During a long live capture the KRO grid drawing gets slower the longer the capture runs. Every repaint redraws the background, the grid, the status text and the whole trace, and a capture can hold tens of thousands of samples. The frame rate should stay steady for the whole capture, with each repaint costing about the same however long the trace is. The picture should look exactly as it does now, including after a resize, a theme or contrast change, a view move, or a new capture.

Today the live branch of drawLiveOr paints everything on each paint event, and the private drawTrace strokes every entry in samples_. The cost is linear in the trace length at the widget's frame rate. My plan is to keep an offscreen QImage that holds the background, grid, status text and the trace stroked so far. Each paint then strokes only the samples added since the last one onto that image. I could invalidate the image from each setter instead, but changes to DPI, device pixel ratio, high contrast or colours do not pass through a single setter. So I record a key of everything the image depends on, and compare it on each update. The image is rebuilt when it is null, when the key differs, or when strokedSamples_ exceeds samples_.size(), which means the samples were cleared or replaced. beginCapture and endCapture drop the image outright.

There are a few edge cases. The trace has to stay continuous across paints, so I keep the last stroked point and a flag that says whether the next sample joins it. That keeps the round joins unbroken. When the view centre is not finite, nothing can be placed, so the stroke is skipped. Text on the image must be laid out at the widget's logical DPI, which means setting dots per metre on it. drawTrace goes away, so its callers in the source file still need a look. A test should compare the layered result after several incremental paints with a single fresh draw of the same samples. It should also check that a resize, a centre move and clearing the samples each trigger a full redraw.